In movies before version 6, names that scripts use to look things up in the movie do not line up with the movie's own bytes when they contain non-ASCII characters. This affects frame labels, exported linkage names and class registration. Such lookups fail, or classes get registered under the wrong name. Script strings and movie names should compare in the same encoding, so these lookups succeed.

In pre-6 movies, script text is Latin-1, and the VM turns it into UTF-8 through movieText. The names in the movie definition stay as raw bytes, though. So frameOfLabel compares a UTF-8 label against raw label bytes. In the same way, clipCreated passes the raw export name from m_movie.exportName straight to initClipClass, while script-side names are UTF-8. Any character above 0x7F fails to match in either direction.

I'll fix each direction at the boundary. Names going into the VM get movieText. Names a script looks up in the movie get a new movieBytes, the inverse, which returns each code point as a byte and '?' beyond U+00FF. attachMovie's exportedId lookup needs the same treatment. For version 6 and later, both conversions pass the text through unchanged. I keep the case-insensitive sameName match as it is. A test should pin down a version-5 movie with an accented label and linkage name, checking that gotoAndPlay and attachMovie find them.